A failed write of the session file is now meant to be logged and ignored, with the session kept in memory, so that a full disk, a read-only data folder or a file even root cannot replace no longer breaks startup. The unit tests cover this, but nothing starts the real program against a session file that cannot be replaced. I want an end-to-end test: the later-run startup goes on to the product list as usual, the log warns that the session could not be stored and names the file, the file keeps its old content, and installing "comp" still works.

The startup tests already cover two runs of the real executable. The first-run test ends with an inline loop that clicks the "comp" row and the install button until the zip request shows up, and it repeats the row click because a click made before the rows are laid out selects nothing. The later-run test waits for the window, then for six startup steps, and checks their names and the two request targets. The new scenario needs both pieces, so I will move them into fixture members instead of copying them. One returns a bool the caller asserts on, with the same five row attempts and five install clicks each. The other is a void helper that holds the later-run assertions. Because an ASSERT inside a helper only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The hard part is making the write fail at the program level without changing anything else. The unit tests put a folder with content where the session file should be. That makes replacement fail even for root, but here "Load session" would probably read a directory instead of the stored JSON and could go down a different path. An immutable file stays readable with its stored content, so the startup steps and requests should match a normal later run, and only the replacement fails. Plain permission bits would not stop a test that runs as root. The immutable flag does, which fits the claim that root is covered too.

Setting the flag uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, the way chattr does: read the flags, set or clear FS_IMMUTABLE_FL, write them back, close the descriptor either way. This can fail because the file system keeps no such flag or the process lacks the right to change it. In that case the test skips with GTEST_SKIP instead of failing, because there is nothing to test there. Clearing the flag matters just as much, since the fixture probably removes the temporary root afterwards and an immutable file would block that. I will clear it from a small scoped object's destructor. That object is built only after setting succeeds, so a skipped run does not try to clear a flag it never set, and an assertion that returns early still leaves the file mutable.

The data folder gets a config with the VST3 option enabled, so the run is treated as a later run, plus a session file with an empty id and users. The test then expects the same six steps and two request targets as the plain later-run test. That pins down that a write failure does not add, drop or reorder startup steps.

For the log, I find the ":WARN] Could not store the session: " entry first. I search for "Could not replace file." and the session path only after that position, so that earlier text cannot satisfy either check. The file must still read exactly as written. Last, the install-by-clicks helper has to succeed, which shows the product list still works with the session held only in memory. Then the window is closed normally.

Checking the log for "Could not replace file." also depends on the session store's error text matching what the unit tests expect. If the program writes the session more than once during this run, the test still only requires one warning, so it stays stable whichever write fails first.